The retry backoff for transient download failures (1 s, 2 s, 4 s) cannot be tested without waiting many real seconds, so today's tests switch the delay off and nothing confirms the schedule. I want the delay set at a finer granularity, and each transfer to report the waits it actually took. Then a quick test can show that refused connections, busy answers and cut connections all back off the same way.

Right now `TransferLimits::firstRetryDelaySeconds` defaults to 1 and doubles on each retry. `Transfer::retryDelaySeconds()` hands back `retryDelay_`, and `TransferPool::collectFinished` parks a retried transfer in `waiting_` until `Clock::now()` plus that many seconds. The tests' `quickLimits()` sets the delay to 0 so they run fast, which means the doubling and the real wait are never checked. Running the three failure kinds through four attempts at one-second granularity would cost seven seconds each. A fractional seconds value would work too, but an integral millisecond count fits `std::chrono::milliseconds` directly and stays a `long`. So I switch the field, the accessor and the pool's wait to milliseconds. The default of 1000 keeps the real behaviour at 1 s, 2 s, 4 s.

Each transfer also keeps a vector of every delay it was given. That lets a test assert the schedule itself, not just infer it from timing. Everything that reads the old field or accessor has to be renamed. The Retry-After handling inside `endAttempt` probably computes seconds and needs a look, so it now produces milliseconds, or the existing Retry-After test breaks. I'm also not sure a refused connection currently takes the same backoff path as a 503 or a cut transfer. The test should pin that down: with a 100 ms base, each of a refused connection, a server answering 503 four times, and a connection cut four times should end failed, record 100, 200, 400, and take at least 700 ms, so the pool really waits.